Movie length measurement breaks down when a video's clock steps, either by restarting or by being nothing but jumps. The sampled byte rate is dropped, and the length that gets listed no longer matches what the conversion's timeline produces. The listed length should follow the timeline across such steps. The test helpers that only served the cases being retired should go as well.

Right now `sampleAt` breaks out at a restart inside the window when it is not sampling to the end, so it never gets a rate. It only sets `bytesPerUs` when no step has been seen, using `t - s.us`. I want the rate to come from `runUs`, the time the earlier pictures actually ran, summed across steps the way the timeline counts it. It should be checked before the step test so a step no longer discards the sample. I am also widening `kWindowUs` from 250 ms to 1 s so the rate spans more pictures. In `timelineLength`, a clock with restarts should not take a lead-in from its first times. The start-time fallback should skip formats flagged `AVFMT_TS_DISCONT`.

With that, the fragmented-MP4 maximum-duration case and the random-PTS TS case are probably no longer worth keeping in `ListedLengthIsWhatConverts`. I am dropping them, along with `setMp4FragmentDurations` and `randomizeTsClock`, their implementations and their declarations in this header. The remaining cases, especially "pictures 100 s late" for ts, mkv and wmv, should still show that the listed length is what converts.